Every 503 answer (the nodes page, sign-in, JSON refusals, check-in) writes its own Retry-After header by hand. The wanted outcome is one shared way to attach it, so the header stays consistent across all these paths and later changes to the delay or its format happen in one place.

Today each unavailable path calls Set("Retry-After", std::to_string(TAnswers::RetryAfterSeconds)) on its own answer or header set. In TPageDoors::Nodes that is the answer built by TAnswers::Page. In SignIn it is the headers object later passed to WithPage. Two other files repeat it, in Refusal for status 503 and in TCheckInDoor::Answer. The value is the same everywhere, but the formatting is copied four times. Any change to how the header is written would have to touch every copy, and they could easily drift apart.

I am routing all of them through TAnswers::RetryAfter, which takes the target and a delay in milliseconds. Callers pass TAnswers::RetryAfterSeconds * 1000LL, and the 64-bit literal keeps the product from overflowing. I prefer this over a seconds-only helper because the header itself takes whole seconds. Putting the unit conversion in one place means a sub-second delay is probably rounded up there, never down to zero. That rounding still needs checking in the helper. It must accept both a TFrontAnswer and the SignIn headers object. Tests should pin down that every 503 path still carries Retry-After with the configured value, exactly once.